When a list such as the customers list is empty, it shows only blank space. Nothing tells the user why there are no rows, for example that only matching customers are displayed and none has been searched yet, or what to do next. Empty lists should show a short explanatory text in their middle, and screen reader users should get the same hint.

ListerView is a QTreeView over a ListerModel. With no rows it paints only the header and an empty viewport, so a page that starts with "display only matching" ticked looks broken. I want each list to carry an optional hint that the page sets to explain the current state. The view draws it itself in paintEvent after QTreeView has painted, and only when the text is non-empty and m_model has zero rows. That way it disappears as soon as rows arrive, with no overlay widget to keep in sync with the view's size.

The text is centred and word-wrapped, inset by one font height, and drawn in QPalette::PlaceholderText so it reads as secondary and a test can recolour it. Setting the text also sets the accessible description and updates the viewport; setting the same text again does nothing. The customers page then has to set the text for each state: one text naming the checkbox, Search and "untick", and another saying "Add" when the database is empty. The test should count placeholder-coloured pixels while the list is empty, check they drop to zero once it lists rows, and check the wording.